Several list screens each repeat the same scroll-area setup and the same logic for keeping one widget per call id, and the copies have started to drift. The incoming-calls list, the board call list and the location panel each create, reuse, drop and reorder their rows in slightly different ways. The goal is for all of these lists to behave the same way and to be maintained in one place. The incoming list must still keep its heading first. A card that was just tapped must not be destroyed while its tap is still being handled.

Today IncomingList::setCalls looks up each call id in m_cards and creates the card on first sight. It copies every card it sees into a local `kept` map. It then walks the old map and, for every id not in `kept`, removes that card from the layout, hides it and calls deleteLater. Last, it swaps the map and, if the order changed, moves each card to `index + 1` by comparing `indexOf`, because the heading sits at position 0. The constructor configures the QScrollArea by hand and grabs the touch gesture. The board call list and the location panel carry almost the same code with small differences. The board list removes stale rows first and deletes them right away, and the location panel has its own dropUnlisted template. That duplication is the real problem.

I am moving all of it onto shared pieces in the scroll-column header: one call that sets up the scroll column with touch drag enabled, a keyed container whose `place` returns the card for an id (building it through a factory on first use), a `dropUnplaced` that hands every card not placed this round to a callback, and `placeInOrder` with a start offset. I am keeping the per-screen disposal in the callback instead of folding it into the container, because the screens differ. This list and the location panel must hide the card and use deleteLater, since the card may have sent the tap that caused this refresh. The board list can delete its rows directly.

`place` can evidently return null, so I skip the card in that case. Probably this happens when the same id appears twice in one batch. The old code would have pushed the same card into `order` twice, so this is worth confirming in the container itself. The early return when `order == m_order` stays. The offset of 1 passed to `placeInOrder` keeps the heading in front. m_cards changes type in the header, and the `<map>` and QScroller includes may no longer be needed.

A test should pin down several things. Reordering calls moves the cards while the heading stays at index 0. A call that disappears gets its card hidden and scheduled for deletion, not deleted at once. A repeated id yields a single card. A card that is kept stays the same widget instance, with its acceptRequested connection still working.